The JPEG decoder tests now need to measure peak resident memory, just as the PNG tests already do. The PNG test file keeps its own private helper for this. The measurement should live in one shared place so both decoders' tests use the same thing.

The PNG decoding tests define a file-local PeakResidentBytes. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss multiplied by 1024, which is why the file includes sys/resource.h. The new JPEG tests also want peak resident memory. They check that reading only a progressive file's header does not start decompression, meaning a header-only read grows the peak by less than 256 MB. Copying the helper into the JPEG test file would leave two versions that could drift apart. The JPEG tests already include decoder_test_support.h, so I will move PeakResidentBytes into that header or its implementation. The PNG file then includes the shared header instead and no longer needs sys/resource.h.

The function has to keep behaving exactly as before: the same rusage call and the same scaling from kilobytes. That way the existing PNG limit tests that compare peaks still mean what they meant. I should check that nothing else in the PNG file relies on sys/resource.h, and that including the shared header adds no clashing names to the PNG file's anonymous namespace. No new test is needed for this move. The existing PNG memory tests passing unchanged is the check.